Paths inside the program folder are built by gluing strings together, adding separators by hand, and trimming trailing slashes. The push device list's path is one of these. Paths should be handled as real filesystem paths, and turned into text only where they appear in messages. That keeps joining correct and stops every caller from converting paths on its own.

The device list file's path now comes back as a std::filesystem::path and is no longer a std::string, so PushService has to follow. LoadDevices keeps the path as a std::string file, hands it to ChangeStamp, and appends it to the journal text with plain string concatenation. Once the path is a filesystem path, that concatenation stops compiling. I make ChangeStamp take a const std::filesystem::path&. last_write_time takes a path anyway, so passing a path straight through is the most natural fit. I hold the path as a filesystem path in LoadDevices and turn it into text only at the point where it is journaled, through sys::Utf8 from sys/PathText.h. Calling .string() directly is the other obvious choice, but it would give a narrow encoding that may not be UTF-8 on every platform.

The stamp check, the device hand-off, and the order in which they happen all stay as they are. Other places that print the path need the same conversion, such as the unreadable-list test that builds its expected error text. Tests should check that the journal and error messages still contain the same path text as before.